An animated object drives its loaded skeleton by walking the module tree recursively every frame. Each node's Update, pose and render step re-examines every child with a dynamic cast to tell nodes from other bodies, at every depth. For models with many bones that is a lot of repeated tree walking. I want a loaded model's nodes animated, posed and drawn in one flat pass, parents before children. Every node should still be placed before any mesh is drawn. Bodies that callers hang below nodes must still be updated and rendered with them, and hand-built trees must keep working.

Right now cBone::Update and RenderModels each handle a node's own work and its recursion in the same loop. RenderModels walks every child, recurses into nodes and renders other bodies at the node's WorldMatrix, then draws its own models if Visible. Pose and RenderModels are public so the animated object can call them over its nodes. Because the work and the recursion share one loop, a flat driver cannot reuse the per-node part. It would have to copy the cast loop or call the recursive version.

So I am splitting out what a node does for itself after its pose. UpdateOwn updates its models and the non-node body children. RenderOwn renders the non-node body children at WorldMatrix, then its models if Visible. Both take nodeChildren, the number of children that are nodes. When that equals children.Count(), there are no bodies to find and the cast loop is skipped, which is the common case in a loaded skeleton. RenderModels stays recursive for the non-flat path. It recurses through ForEachChildNode, then calls RenderOwn with -1 so the scan always runs. Its order shifts slightly: body children now render after every child subtree instead of interleaved with them. I think that is acceptable, but it is worth a check.

Pose, RenderModels and the new helpers move to private, with cAnimatedObject as a friend. ForEachChildNode moves inline into the header so it can be used outside this file. Animate has to call the pose helper by its new name, EulerPoseMatrix. On the object side, LoadModel builds a breadth-first PoseOrder right after BuildNodes. Each entry records its parent entry and node-child count. ClearModel must clear PoseOrder and reset RootNodes so a reloaded model does not keep stale entries. Update falls back to cBone::Update when PoseOrder is empty, so hand-built trees behave as before. RenderNodes propagates a per-entry Hidden flag from parent to child, so a killed or suspended node hides its whole subtree as the recursion did.

Tests should check that world and skeleton matrices from the flat pass match the recursive Pose on a multi-level skeleton. They should show that a skinned mesh uses this frame's bones, and that a body attached under a bone is still updated and rendered. A suspended mid-level node must hide its descendants. Update with both steps zero must do nothing. A manually built tree must still animate, and reloading a model must rebuild the order cleanly.